When a package file is replaced on the server while the segmented (multi-range) download is under way, the ranges fetched before and after the change, or a range resumed after a cut, can come from two different versions. The result is a file spliced from both. The single-stream client already avoids this on resume, but the segmented downloader does not. Every range and every resume should fetch only the version the probe found. If that version is gone, a different file must never be joined to the bytes already written. A test should cover both download types.

Today `getRealDownloadUrl` records the real address, the expected digest and the probe's origin, but nothing that names the version of the file. `downloadExe` then asks for `RangeText(node->writePosition, node->end)` with no condition on the request. A server that has swapped the file in the meantime answers the range with bytes of the new version, and the node writes them after bytes of the old one. The header function treats a 200 as a server ignoring ranges and accepts it when `requestStart == 0` or `RestartFromWholeFile()` allows it. It never checks that this whole file is the one the probe measured.

The single-stream `CurlClient` already solves this with If-Range. It keeps its own `answerValidator_`, a strong ETag or else Last-Modified, with weak tags refused. I move that parsing into `RedirectWatch` so both downloaders read it from one place through `Validator()`. The probe stores it in a new `validator_`, which I clear and set alongside `expectedDigest_`. Each range then sends `If-Range` with it. This reuses the mechanism the codebase already trusts, and I don't need to compare validators per range myself. A changed file makes the server answer 200 with the whole thing, and the existing 200 path already knows how to handle that.

That 200 path is where the new version could still slip in. When the restart is allowed, a whole file replaces the range, and if it is the new version with another length, it no longer matches the probe. So when the status is 200, the body is accepted and `fileLength > 0`, I compare Content-Length with `fileLength` and refuse the body on a mismatch. An answer with no Content-Length is not checked. With no validator at all (neither header), no If-Range is sent and behaviour stays as today.

The header list needs care. If `curl_slist_append` fails while a validator exists, I skip the transfer and return `CURLE_OUT_OF_MEMORY`. If setting options fails, I `curl_easy_reset` the handle before freeing the list, so the handle keeps no pointer to freed memory. After a transfer I free the list too. Whether anything later reuses the handle with that option still set needs a look. The now-redundant parsing leaves `CurlClient::TransferHeader`, and `partValidator_` takes `transferHops_.Validator()` instead. `RedirectWatch` must reset the validator on every status line so that a redirect's tag does not carry over, and a later strong tag must win over Last-Modified.

The replaced-file test should run for both download types, restoring the original file each time. It should cut one GET after 700000 bytes and swap the file in the pause before the resume, not in the segmented downloader's range spacing. That is why the test needs `kRangeStartSpacingMs` to tell the two pauses apart. It should then expect success and a result whose digest equals the new file, never a splice of the two.